The request handler's on_before_browse is asked only about the first address of a navigation. When that load is redirected, the program never hears about the new address and cannot stop it. Back, forward and reload are asked once in advance, and their redirects are never checked either. Separately, a page's images are never requested, so the request handler never sees, changes or serves a page's resource requests the way it would in a real browser. Both should behave like a browser: each redirect of a navigation is reported with its redirect flag set and can be cancelled, and a committed page's images are fetched through the handler without holding up the page's load.

Right now `Frame::Load` asks `AllowNavigation` once, and only when `navigation` is set. It then hands the request to `net::StartLoad` with nothing but a completion callback. `Browser::AllowNavigation` always passes 0 as the last argument of on_before_browse, so the program is never told a call is about a redirect. `Browser::Navigate` asks about back, forward and reload itself, before it touches the history, and then calls `Load` with `std::nullopt`. That means "don't ask again", but it also means "this isn't a navigation at all". On the commit side, `Commit` builds the page, fires load, refreshes and reports load end. No request ever goes out for anything the page references.

The redirect gap comes from the load job following redirects on its own, with no way back to the main thread's navigation check. The fix is to give `StartLoad` an optional redirect check. On a redirect, the job lets the handler see the redirect on the IO thread, asks the check on the main thread, and continues only if it is allowed. In `Load` I build that check only when `navigation` is set. It captures the frame's `generation_` and the navigation type. It refuses if the generation has moved on, the frame is detached or the browser is closed. Otherwise it calls `AllowNavigation` with `redirect` true, so the handler receives 1.

`Navigate` needs to keep asking up front, because a cancel there must leave the history untouched. But its load still has to count as a navigation so that its redirects get checked. Overloading `std::nullopt` can't express both. So I add an `asked` flag: the navigation type still travels with the load, and `asked` only skips the initial question. `Navigate` passes its `NAVTYPE_RELOAD` or `NAVTYPE_BACKFORWARD` type along with `asked` true. The header comment has to describe the new meaning of `navigation` and `asked`.

For resources, `LoadResources` runs after the page exists and before `FireLoad`. For each URL from `page_->ImageUrls()`, it starts a GET with the top frame's URL as the top URL and with `request.resource` set. Nothing waits on these loads, so load end is reported exactly as before. Each load is stored in `resource_loads_` under its own key from `next_resource_`. When it finishes, the callback extracts its entry; if the entry is already gone, the load was dropped and the callback does nothing. Otherwise it calls `Forget` on the handle and, if there was no error, probably reports the response through `ResponseArrived`. These loads belong to one page, so `StopLoad`, `Detach` and `Commit` all clear the map. In the load job, resource requests must never become streamed downloads, so `stream_downloads` becomes the negation of `resource`.

The redirect check is a main-thread function that holds an `EngineRef` to the frame. `Cancel` and `Deliver` therefore take it out under the lock together with `done_`. That way it is released on the main thread and never on IO.

Tests should cover these cases. A redirected navigation calls on_before_browse a second time with the redirect flag set and the redirect's URL. Returning true at that point stops the load and leaves the frame showing its old page. Reload and back/forward are asked once up front without the flag, and again with the flag for their redirects. A stale redirect check, after a new load or after detach, refuses without calling the handler. A page with images sends those requests through the request handler, without blocking load end, and never as downloads. Stopping or replacing the page drops image loads that are still in flight, and they produce no late callbacks.